The menu view and the menu tracker still refer to menu items by the type name SkinCustomItem, even though these objects are simply the entries of menu bars, popups, system menus and context menus. The name suggests a separate, custom kind of item and makes the menu code harder to read next to the rest of the skin menu classes. The item type should be referred to as SkinMenuItem throughout the view, the tracker and the tests, with no change in behaviour. Any leftover accessors on the view that nothing reads should go as well.

SkinItemView is the layout, hit-testing and painting helper behind a menu bar or a popup. Its interface is written against SkinCustomItem everywhere. It holds the owning item in m_item and the hot item in a QPointer in m_hot. It returns lists of that type from shownItems(), and it takes or returns it in itemAt, setHot, firstItem, neighbour, itemWithAccelerator, stateOf, ensureShown, paintItem and repaintItem. The tracker passes the same type through trackBar, trackPopup, runPopup and popupPosition, and a test helper, globalCenter, takes one too.

The problem is only the name. These items are the menu's entries: they have captions with accelerators, visibility, separators and sub-items, and they report scrolls() and hasVisibleItems(). Calling them "custom" hides that, and it reads badly beside SkinMenuSkin, SkinMenuPainter and SkinMenuTracker. I want the view and everything around it to say SkinMenuItem. Code that uses the view then reads as what it is.

I could add a type alias so that both names keep compiling. Then the old name would linger in new code, and readers would have two spellings for one class. I would rather change every signature, local variable and loop variable over in one go. That covers the header and source of the view, the tracker's static entry points and private helpers, and the test fixture. The compiler will flag anything I miss, because a mismatched pointer type will not convert silently. The item class itself, and anything else that still spells the old name, still needs a look so that the rename is complete.

Some spots need care. m_hot is a QPointer, so the renamed type must still be a QObject for the guard to work. Layout calls setRect() and hit testing reads item->rect(), and layout measures through SkinMenuPainter::measureBarItem, measurePopupItem and glyphColumnWidth. Those painter functions probably take the item type in their signatures too, so they have to follow the rename. popupPosition takes a const item pointer and calls ownerWindow() on it, so that accessor has to stay const on the renamed class. None of the logic changes. Scrolling by MenuScrollInterval, the strips of MenuScrollStripHeight, skipping of separators and invisible items, and the glyph column stay exactly as they are.

While I am in the header I also want to drop isTracking(). The view keeps setTracking() and the m_tracking flag, which the painting of the hot state probably reads directly. The public getter looks unread, though I need to search the tracker and the popup and bar hosts before removing it. If something does call it, that caller either reads the flag another way or the getter stays. I don't want to break menu mode to tidy up one line.

For testing, this is meant to change no behaviour, so the existing menu tests are the check. They cover hot items under the pointer, keyboard movement with wrapping, accelerators, scrolled popups and submenu opening. The globalCenter helper in the test fixture moves to the new type so that those tests still build. A build of the whole project with no remaining references to the old name is the main thing to pin down. The behavioural tests should pass unchanged.